Every in-process library in the project writes its own DllRegisterServer body from scratch. Each one finds its own path, writes each class with threading model "Both", commits, and maps failures to SELFREG_E_CLASS. The MIME library and the IMAP store library carry near-identical copies of this. I want one shared registration routine in the runtime, so that each library only lists the classes it serves and their names. Copies then cannot drift apart in threading model or failure handling.

Today the MIME library's DllRegisterServer wraps a lambda in vorn_rt::Guarded. The lambda resolves the library path from the address of DllRegisterServer via LibraryPathOf. An empty path gives SELFREG_E_CLASS. It then writes CLSID_VornMimeMessage and CLSID_IMimeAllocator through a RegistrationWriter with a file-local kThreadingModel of "Both", returns SELFREG_E_CLASS if either write fails, and commits. The IMAP store library does the same for CLSID_StoreNamespace with a literal "Both". The only real difference between them is the list of (clsid, name) pairs. I'll move the body into the runtime's registration code as a function that takes an initializer_list of clsid/name pairs plus an anchor address.

The anchor has to stay a parameter. LibraryPathOf must resolve the calling library, not the runtime library that now hosts the shared code, so each caller still passes the address of its own DllRegisterServer. "Both" is fixed inside the helper, so kThreadingModel goes away here and the store file can drop its string include. Behaviour should stay all-or-none: any failed write returns before Commit, and exceptions still fall into Guarded's SELFREG_E_CLASS. The helper has to be exported from the runtime. Tests should check that both MIME classes land under CLSID\{...} with InprocServer32 naming this library and "Both". They should also check that an empty path or a failing second write leaves nothing committed. DllUnregisterServer is probably worth a look for the same duplication.